The pack sync benchmark binary still hosts its own files through the test fake download host. It stays alive serving until it is killed, and it reports a port that only it knows about. That ties the benchmark to test-only network code. It also stops the shell script from putting the pack sync behind the same local HTTPS server it uses for the downloader benchmark and its baseline. I want the binary to do only two jobs. One is to write a signed manifest into the files directory, for a server the script runs. The other is to sync against it. It should also publish a second signed manifest that lists no files, so an empty sync can be measured.

Today `serve` builds a `test::DownloadHost` and registers every regular file under the files directory. It reads `items.txt` into a manifest whose URLs come from `host.url(rel)`, signs that manifest with a fresh `PackKey` and adds it to the host as `bench-manifest.json`. It then writes a six-field info line beginning with the host's port and sleeps forever. `sync` reads that line back, port included, although it never needs the port. The other benchmark binary is dropping its own `serve` subcommand and its dependency on the fake download host too. So the script is probably moving to one external HTTPS server for everything, and this binary has to fit in with that.

The fix is to turn `serve` into `prepare`. It takes the port and CA file that the script already knows, and it writes the manifest body straight into the files directory so the external server serves it next to the payload. Each item URL becomes `https://127.0.0.1:<port>/<rel>`, and the manifest URL is built the same way. The process returns 0 rather than looping, so the script no longer has to kill a background process or wait for the info file to show up. That waiting is also why the old code wrote to a temporary file and renamed it. With a synchronous `prepare` that step is unnecessary, and I can write the info files directly.

I could have kept a serve mode and only added the empty manifest. But then two servers would exist, and the pack-sync numbers would come from different server code than the baseline. Taking a port as input is the smaller coupling.

For the empty manifest I will factor the manifest construction into a small `publish` lambda. It takes a file name, the file list and the info path, and it reuses the same key, so both manifests are signed alike. It writes `bench-manifest.json` with the items and `bench-empty.json` with an empty array, one info line each. The info line loses the port and becomes "<ca> <url> <sha256> <signature> <public-key>". `sync` has to parse exactly that, otherwise it falls through to `usage()`. The port disappears from `sync` completely, because the URL already carries it. The header comment, the usage text and `main`'s argument count (now 7 for `prepare`, with `std::stoi` on the port) all need updating to match.

There are a few edge cases. The manifest files land in the directory that is also being served. The benchmark script should not then treat them as items, which it doesn't, since items come from `items.txt`. A non-numeric port makes `std::stoi` throw, and that is acceptable for a bench tool. `write_file` truncates, so running `prepare` again overwrites stale manifests. The `<thread>` and fake_network includes go away. The CA path is now passed through as a string instead of coming from `test::TestCa`. That means the script must supply a CA that matches whatever server it starts, and it still needs the server started before `sync` runs.

For verification, the shell script should run `prepare` and then `sync` against both info files. I would check that the full manifest syncs every item with matching digests and byte counts. I would also check that the empty manifest verifies its signature and completes with zero bytes counted. That pins down that the sha256 in each info line matches the body actually written to disk.